The proxy's HTTP front has two gaps. First, with a soft descriptor limit of 256, 300 clients that connect and send nothing take every descriptor, and no one else is served, not even /health. The proxy should use as many descriptors as the system allows it. Second, a request whose Transfer-Encoding the front cannot delimit must not be served. That covers any value other than a single, final `chunked`. Otherwise its body, for example a DELETE of a lease, could run as the next request. Such a request should get a bare error status before any route runs, and its connection should close.

Today the proxy keeps whatever soft RLIMIT_NOFILE it inherits. Every accepted connection holds a descriptor, so a few hundred idle sockets are enough to exhaust it. After that, accepts fail and the service stops answering. Transfer-Encoding is a separate problem. I still need to look at how the connection code treats codings other than a lone `chunked` once Beast has parsed the header. The risk is that it guesses a body length and leaves bytes in the buffer that are then read as a fresh request.

For descriptors, I want the smallest change that removes the ceiling. At the start of proxy_async_main, right after log::init, I raise the soft limit to the hard one. The hard limit is what the administrator has granted, so going up to it needs no privilege and no configured number. If getrlimit or setrlimit fails, I log at debug with the error text and carry on rather than refuse to start. When it works, I log "descriptor limit" with soft and hard, writing "unlimited" for RLIM_INFINITY, so a test can tell that the raise happened.

For framing, the rule is that only a final `chunked`, given once and alone, frames a body. Every other shape gets a bare status with an empty body, before any route runs, and the connection closes. The connection has to close because once the body cannot be delimited, there is no way to find where the next request starts. I use 501 when chunked is final but preceded by another coding, whether in one field (`gzip, chunked`) or split across two Transfer-Encoding fields. That is a coding we don't implement. Everything else gets 400: a lone gzip or identity, `chunked, gzip`, `xchunked`, `chunked, chunked`, any Transfer-Encoding alongside Content-Length in either order, and chunked on HTTP/1.0 even with keep-alive. The connection code will take its decisions from a shared framing header.

The test harness needs a way to start tw_proxy with chosen limits. I give ProxyOptions a descriptor_limits pair and, when it is set, run the binary through `prlimit --nofile=soft:hard --`. The descriptor test asks for 256 soft and 4096 hard, and skips when the runner's own hard limit is below 4096. The test process itself opens 300 idle connections, so if its own soft limit is under twice that, it raises the limit to the smaller of its hard limit and four times the count. That raise needs std::min, hence <algorithm>, along with <sys/resource.h>. The test waits for the debug line showing soft=4096 hard=4096. It then checks that all 300 connections succeed, and that /health and an authorized GET /api/lease both return 200 while the idle connections are held. Finally it checks that stderr never mentions "accept failed".

The framing test needs to prove the body never runs, not only that the status is right. It takes a lease and sends POST /api/command with each bad Transfer-Encoding. The body of each request is a complete DELETE of that lease. For every case the test expects the listed status, an empty body, a closed connection, and no second "HTTP/1.1" anywhere in the raw reply. It also checks that the lease is still listed afterwards. At the end the test deletes the lease itself and expects 200, which both cleans up and shows the lease was live all along.

The timeouts are generous, 10 and 20 seconds. A refusal that failed to close would otherwise show up as a hang rather than a clear failure, and slow runners should still pass.